The Modem Tester's Find All Modems and Fax Test All Modems only search COM1 to COM5. USB modems, by-id devices and other serial ports on this machine are never checked. Those searches should carry on to every other serial device after COM5 and report what each one held.

Today the record of a device tried after COM5 exists twice. The tester has its own nested FoundPort, holding port, path, write, state (kFinderNotTried) and error. The wizard rules header separately declares FoundDevice for BuildFindModemsReport. The tester now needs to hand its extraPorts to that report builder when it logs a search, so the two definitions have to become one type. The tester does not yet pull in modem_devices.h, the header that declares ExtraProbePorts. I move FoundDevice there, next to ProbePort. The wizard rules header and the tester both include it, and the tester keeps FoundPort as an alias so existing uses stay valid. Keeping the wizard rules copy and converting between the two would only duplicate fields.

The new header cannot see kFinderNotTried, so the default state stays a plain 4, commented as "not tried". The header also needs cstdint for int32_t. What still needs doing is CheckAllPorts, LogSearchReport and LoadExtraPorts in the tester, plus the help text. Tests should pin down three things: the first-run search stops at the first modem, an abort on COM6 leaves the later devices untried, and a deaf UART is recorded with its state.